Every batch of file rows in an import currently widens its folders' file spans as part of that batch's own script, so the same folders can be updated again and again across one import. The spans should be widened once, when the import closes. Deleting a disc mid-import must still take its rows out immediately, not only at close.

Today `BatchScript` bundles a savepoint, the count of claimed discs, the COPY, the `SpansSql` widening, and the savepoint release. So each batch sends its own span update. I plan to keep a `PgFileSpans` on the import session. `Insert` will note each file batch's spans in it, but only after the COPY has succeeded, so a failed batch adds nothing. `PgImportTracker::Finish` will then store the merged spans once, before `DropDeletedDiscs` and the gram stores. `Store` clears the set only on success. It skips the round trip when `WidenSql` is empty. I'm avoiding recomputing spans from the table at close, because the ids are already in hand while the batches are written.

The risky case is a disc deleted while the import is still open. Its folders stay in the pending spans, and the widening at close probably touches nothing for them, but that needs a look. My test should pin that `DeleteDiscWithHandle` drops the rows at once. `GetMaxFileId` on the handle should read 0 before `CloseImportHandle`, and the counts after close should still hold.